The soak test's model of File > Quit misses one case. In the combining-means calculator, entries can be typed into a data set that has not been stored yet. Quit still asks whether to save in that case, and choosing Save writes that open data set into the report just as Store would. The soak model instead treats this as "nothing to save" or expects a report without the open set, so it mispredicts both the dialogs and the file contents. The model should match what the application really does here.

Today `Soak::quit` decides that Quit asks nothing only from `dataEntered` and the two `unsaved` flags. Entries sitting in `m.current` for a data set the user has not stored do not count. When the question does appear, the calculators it walks are those whose `unsaved` flag is set, or the active one when neither flag is set. `expectReportFile` builds the expected report from a plain copy of the model, so it leaves the open entries in `current` and not in `stored`. In the application, Save in the Quit question puts the open data set into the report the way Store would. So the model expects the wrong file contents, and it may also expect no save dialog at all when the only pending work is an open set.

I treat a non-empty `m.current.entries` as pending work. It blocks the no-question path, and it adds combining means to the calculators whose report is saved. For the expected file I do the Store step on a copy inside `expectReportFile`: move `current` onto `stored`, then clear `current` and reset `sigmaN`, `sigmaMean` and `sigmaSem`. I do this only when the caller asks for it, the calculator is combining means, and entries exist. It sits behind a new defaulted `bool` in the declaration, so Save As and other callers keep their current expectation. Only the Quit path passes true. Changing `m_model` itself would be wrong, because the real model's state must not be altered just by predicting a file.

Edge cases include an open set while two-variable is active: combining means must still be saved. They also include an empty open set, which must change nothing. I am not sure the reset matches what Store really leaves in the sigma fields, and that still needs a look against the Store model code. A soak run should pin down Quit with only an open set, with the expected report listing it as a stored set.